The screenshot gallery never shows the main window with a mix of booth kinds, so nobody can review at a glance how a remote line, a ringing universal booth and a fax booth receiving a fax look next to ordinary automatic booths. Add a gallery shot of the main window with every booth kind in a live state. Later shots must still see the default setup.

Every entry in the Windows() list leaves all booths as automatic ones, so the main-window shots only ever show one panel style. I want one more entry, placed before "advance-dialog-calls", that turns the last three panels into kVinos, kUniver and kFax. I do it through Office::ApplyBoothSettings with a BoothSettingsOutcome whose boothNumber is panel + 1. That matches the one-based numbering I expect elsewhere, though I still need to confirm it. Going through the settings path instead of poking the window directly means the shot shows what a user would really get. After a settle run I fire Inductor on the universal and fax panels so they ring. I answer only the fax one, then run long enough for the fax to be in progress before calling Look on the main window.

Gallery entries share one office rig and run in order, so the state has to be undone afterwards. Otherwise the following windows would render remote or fax panels and their reference images would drift. I therefore hang up both calls and run 7000 so timers and any after-call states can drain. Then I set all three panels back to kAvtomat and run once more. The catch is timing: if hangup handling takes longer than the run, a kind change might hit a busy panel. Rechecking the later shots after adding this will show whether the reset is clean.